The short and verbose listings each keep their own running totals under the table: the summed size of files whose size is known, the summed packed size of every entry, and the counts of files and folders with their singular or plural wording. Both tables compute this the same way, but each carries its own copy of the counting and of the "N files, M folders" text. This is a tidy-up with no change in behaviour. Both footers should print exactly as they do now, and the rule for what counts and how it reads should live in one place so the two cannot drift apart.

Right now PrintShort and PrintVerbose each declare totalSize, totalPacked, files and folders before the entry loop. Inside the loop each has the same block. A folder bumps folders. Anything else bumps files and adds its size to totalSize only when unknownSize is false. Every entry, folder or not, adds its packed size to totalPacked. After the loop each prints a footer, and both build the "%zu file%s, %zu folder%s" phrase inline with the same singular/plural tests. The short footer also includes Ratio(totalSize, totalPacked); the verbose one does not.

Nothing is broken. The problem is duplication. Someone who changes how entries of unknown size are totalled, or how the count reads, has to remember to do it twice. The companion extraction code is getting the same treatment: the shared PipeRun setup moves into entryRun so extractLink and preparePipe stop repeating it. I want the listing code to match that.

My plan is a small struct, Totals, holding size, packed, files and folders. It gets a count(const ListedEntry&) method that does exactly what the loop bodies do now. It also gets a counts() method that returns the "N file(s), M folder(s)" string. I considered a helper that prints the whole footer. I'm not doing that because the two footers differ in column widths and the short one adds a Ratio column. What truly repeats is the accumulation and the counts phrase, so only those move. The numeric columns stay in each caller's fprintf, reading totals.size and totals.packed, and the counts phrase goes through a plain %s.

Edge cases. counts() formats into a fixed 64-byte buffer with snprintf. Two %zu values plus the fixed words stay well under that on 64-bit size_t, so nothing gets cut off. The returned std::string is a temporary, so calling .c_str() on it inside the fprintf argument list is fine, since it lives until the end of that full expression. Entries with unknown size still count as files and still add their packed size but not their size, exactly as before. Folders still add packed size. The pluralisation still hinges on == 1, so zero reads "0 files". Totals sits in the same anonymous namespace as the printers, and it has to come before PrintShort because both printers use it.

Nothing outside these two functions needs to change. PrintJson and any other output paths probably compute their own figures and should not be swept into this. I'll check whether the JSON path keeps totals at all before deciding whether it should share Totals later, but that is not part of this change.

For tests, the point is byte-for-byte identical footers. I'd pin down a listing that mixes files, folders and one entry of unknown size, and check the short footer's size, packed, ratio and counts. I'd check the verbose footer's columns and counts the same way. I'd also cover the singular forms with exactly one file and one folder, and the empty archive that prints "0 files, 0 folders" with zero totals.